The test that checks a failed animation save leaves the file intact lowers the file-size limit to 16 bytes, both soft and hard. An unprivileged process cannot raise a lowered hard limit again, so later tests in the suite keep the 16-byte cap and fail their writes. The test must leave the limit as it found it.

Right now the test builds `small{16, 16}` and passes it to `setrlimit(RLIMIT_FSIZE, ...)`, which sets both soft and hard limits to 16 bytes. It then expects `SaveAnimation` to fail and probably restores the saved `limit` afterwards. That restore only works if the process can raise the hard limit. An unprivileged process cannot, so the restore probably fails quietly. Every later test in the same process keeps writing under a 16-byte cap and breaks for reasons that have nothing to do with it.

The fix is to lower only the soft limit. I call `getrlimit` first, then build `small` as `{16, limit.rlim_max}`, so the hard limit stays where it was. Raising the soft limit back up to that hard limit is always allowed, so the later restore works without privileges. I make `small` const and add a comment saying why the hard limit is left alone. The soft limit is still what triggers SIGXFSZ and the short write, and that signal is already ignored, so the test's check that the save fails and the file is unchanged still means the same thing.